The tournament rule lines beneath the pre-session screen's buttons are drawn by code private to this screen. Other match screens now being brought in, such as the match settings, the draw sheet and the results pages, need the same rule lines drawn the same way. The wanted outcome is that the pre-session screen's tournament rules look exactly as they do today. The drawing should live in one place, so every screen that shows a tournament's rules renders them identically.

Today presession_draw, when the checked match kind is MATCH_TOURNAMENT, calls a file-local draw_rule_lines. That helper takes the current panel choice's venue and reads keys Rule1 to Rule4 for game_settings.tournament_number through venue_get_tournament_key. It selects the tm15 font and draws each line twice, centred on x 320. The first copy is dark grey with a black shadow, and a second light copy sits two pixels to the right. The lines go at y 414, 429, 444 and 459. Rule text centred under a screen's buttons is probably wanted on the other match sheets too, and copying this loop into each of them would let them drift apart. So I am moving it into the shared sheet text module (frontend/sheet_text.h) as sheet::draw_rule_lines. It takes the venue, the tournament number, a top y and a line step.

Passing 414 and 15 gives the same rows as the old table: 414 plus multiples of 15 give 429, 444 and 459. A caller with a different layout can choose its own start. I pass the venue and number explicitly rather than reading panel_current_choice inside the helper, because other screens may not be driven by the panel. The kRuleLines and kRuleY constants and the local function go. The include of frontend/sheet_text.h comes in. The font, colours, the two-pixel offset and the empty default for missing keys have to be kept inside the shared helper. A screen-capture test of the pre-session screen for a tournament should show the rule lines unchanged, and the new match-screen captures should show the same rule text.